The summary builder times its pass over all past days with one shared timestamp for every device. A device that appears after start-up waits out the whole interval before its past days are checked. A device whose pass failed is still treated as done whenever some other device's pass succeeded. A pass that silently left files unopened or a day listing unfinished also counts as complete. Separately, records too short for a kind's fixed fields are summed as rows of zeros. Each device's full pass should be tracked on its own, and short records should be skipped and counted.

Today `m_lastFullCheck` is a single time and `m_fullCheckDone` is one flag. `MakeMidTableForDevid` runs `CheckAllDate` once the shared time is older than `kFullCheckInterval`. Any successful device sets the flag, and `MakeMidTableForAllDbs` stamps the time once per cycle, after all databases, when the flag is set. So one device's success hides another's failure, and a new device inherits the shared clock. I am replacing both with `m_lastFullChecks`, a map from device path to when that device's last pass finished. A missing entry means the next cycle makes a full pass, which covers new devices and unfinished passes without a special case. The stamping has to move into `MakeMidTableForDevid` and out of the per-cycle code.

A pass can return success and still be incomplete, because a file that cannot be opened or a cut-short day listing is not a file failure. For that I add `m_passComplete`. It is reset to true before `CheckAllDate` and cleared by those spots, and only a pass that succeeded with the flag still set earns a timestamp. The callers that clear it still need wiring.

For short payloads I add `HoldsFields`. It checks the payload against each kind's fields end and counts misses in `m_shortRecords` by kind, so `MakeMemTable` can log one line per kind rather than one per record. The map is cleared per file. Tests should check several things. A fresh device gets a full pass on its first cycle. A failed pass on one device leaves that device due even when another device succeeds. A short record adds no row and is counted. Test accessors need to take a path now.